The game's frame flags for caption, resizable border, minimise box and maximise box never reach the real window. Today the SDL window always opens with the default frame. When no window can be made, the player learns only that it failed and never why, for example no display or no OpenGL. The windowed frame should follow those flags. A failed open should give a reason the player can read.

Right now SdlWindow::fCreate opens a GL-capable window that is centred or covers the desktop, and it reports failure only by returning false. KC_WINDOW keeps mCaption, mResizable, mMinimizeBox and mMaximizeBox. Nothing passes them down: fSetMinimizeBox just re-applies the windowed mode so the window gets placed again. The fix belongs in the IWindow interface. A WindowStyle is set through fSetStyle, which may be called before fCreate and applies whenever the window is or next becomes windowed. Next to it sits fGetFailure, which holds the reason for the last failed fCreate and is empty after a success. SdlWindow stores mStyle and mFailure and gets a private fApplyStyle. SDL only gives me a borderless flag and a resizable flag. A missing caption therefore means borderless, and the minimise and maximise boxes stay with the window manager. The header comment should say so plainly. SDL video should start once per program and be shared with the desktop-size query. The offscreen and dummy drivers should be used only when SDL_VIDEODRIVER names them, so that a missing display gives a failure rather than a window nobody sees.

KC_WINDOW sets the style before fCreate and again in every fSetMode. It keeps its own mFailure and uses a generic sentence when the host gives an empty reason. The fake window also needs both methods. Tests should check three things. Caption off plus resizable gives the SDL borderless and resizable flags, while the default gives neither. Flags set before opening reach the host, and fSetMode applies them as they stand. A failure reports the host's cause or the fallback, and the message clears after a success.